On the errors tab, the toolbar's buttons are disabled, yet their keyboard shortcuts (F5 to list again, Escape to stop, and so on) still act on the mailbox. Those keys should do nothing there, while F6 still brings up the main window, so the keys match what the buttons offer.

Right now TForm5::window_key reads the modifiers and dispatches the plain keys (Escape stops, F5 lists again, and the rest) whatever tab is current. On the errors tab (tab_log), update_commands probably disables every command button, but the keys bypass that, so F5 from the log view still starts a listing. Now that the constructor installs the window's event filter on every child, the log view's keys reach window_key as well, which makes the gap easy to hit.

I'd rather not check each command's enabled state one by one. Instead I compute once whether the current page has commands. When it is tab_log, unmodified F6 still calls on_main_window if it is set and returns true. Every other key returns false, so the log view keeps its own handling, such as selection and copying. The test should press F5 in the log view and check that inbox_busy stays false, then press F6 and check that the main-window counter goes up.